The Qt view factory cannot yet build several views the shared interface asks for: a plain view, a box panel, a shortcut recorder, a pop-up menu and an alert. Without them the shortcut table and other parts of the UI cannot work on Qt. The factory should provide each of these. Recorders should name and store keys through a key translation the program supplies. An alert should not appear while a popup popover is still open.

QtViews already makes image views, text fields and combo boxes. It holds a weak pointer to the popover, but it does not override makeView, makeBox, makeRecorderControl, makeMenu or makeAlert. QtBox now lives in its own header, no longer in the image-view header, so I include qt_box.h here. I also include the new menu, alert and recorder headers. makeView returns a QtPlainView. makeBox returns a QtBox. makeMenu hands the item descriptions straight to QtMenu.

The recorder needs a key translation. I store a KeyTranslation member, keys_, set through setKeyTranslation, and pass it to each QtRecorderControl when it is built. A recorder therefore keeps the translation that was current when it was made, not a later one. For the alert, I give QtAlert a lambda that locks popover_ at show time rather than at construction. The popover may be created or destroyed after the alert exists, and the lambda returns null when it is gone. That lambda captures this, so the factory probably has to outlive its alerts; that still needs a look. Tests should cover these points: an alert closes an open popup popover before it shows, and a recorder uses the translation that was set before its creation. The shortcut column widths in the popover layout also change to fit the recorder.